The update engine's serial port depends on QSerialPort, QTimer and a running Qt event loop. Each engine therefore needs an event-loop thread, and a byte-by-byte reply wakes the waiting thread once per byte. I want the engine on a port that uses the system's serial device and a steady clock directly, with no event loop, so that waiting for a reply costs the thread little.

Today PlatformEngine holds a QtSerialPort. The ReplyTimer is built from that port's Clock(), and RadioLink and FlashProgrammer sit on top of it. The header comment says each engine needs a QThread with an event loop so its timer and port work. Any wait for bytes has to pump that loop, and a receiver that echoes one byte at a time wakes the waiting thread once per byte. I will swap the member for SystemPort, which uses the system serial device and a steady clock. Everything above it reads through the port interface, so ReplyTimer, RadioLink and Device() should stay as they are.

The comment needs rewriting. There is no event-loop requirement now. The port resolves its device at the first opening and keeps it for the engine's life, which is why a front end builds one engine per port and per run. The window tests, the receiver tests and port_probe switch to SystemPort as well. Where tests pumped the loop waiting for bytes, they now call WaitForBytes. I expect the interface also gains BeginRun, which wrappers such as NobodyOpensPort must forward. A test should pin down that a 1036-byte byte-by-byte reply at 57600 bit/s arrives complete, with fewer than 200 wake-ups and under 30 ms of CPU.